When the setup program opens a dialog or a message box, keystrokes and mouse clicks the user made earlier are still waiting in the queue. This happens when the user types or clicks during a long step that does not read messages. As soon as the new window appears, that old input reaches it and can press one of its buttons, such as accepting or cancelling, before the user has read the question. Each prompt should respond only to input given after it is on screen.

Right now Win32Ui::ShowSetupDialog, ShowSimpleDialog and ShowMessageBox hand control straight to DialogBoxParamW or MessageBoxW. Those run their own modal loop and take whatever is already in the thread's queue. Input posted while the installer was busy with a step that pumped no messages is still there. A pending Enter or Escape, or a click that lands where a button now sits, can answer the dialog. AnswerOf then turns the result into kIdOk or kIdCancel as if the user had chosen it.

I want to empty the queue of that stale input just before each modal call. The simplest way is a small helper that loops PeekMessageW with PM_REMOVE over the range WM_KEYFIRST to WM_KEYLAST, then over WM_MOUSEFIRST to WM_MOUSELAST. Limiting it to those ranges leaves non-input posted, timer, paint and other messages in the queue, which matters because other code may rely on them. I will not dispatch or translate the removed messages, because input meant for the previous screen has nowhere sensible to go. A one-shot flag or an ignore-input window inside each dialog procedure would be spread across several procs and would miss MessageBoxW, so calling the helper at the three entry points is better. The setup dialog is created with a null owner, while the others use setup_dialog_. Since the peek uses a null window handle, it removes input for every window on the thread, which is the intent.

A test should post a WM_KEYDOWN for VK_RETURN before opening a simple dialog and check that the dialog stays open rather than returning kIdOk. It should also check that a non-input message posted at the same time is still delivered afterwards.